When a unit is connected to a pipe or FIFO and the program blocks reading from it or writing to it because the other end does nothing, a signal such as an interrupt does not end the run. The stream just retries the call and keeps waiting. The run should end on a signal the same way it does elsewhere. If the program is already ending when a write is stuck like this, closing that unit should fail the write rather than wait again. Without this, the program can only be killed.

For anything that is not a disk file, `FileStream::read` and `write` loop on the plain `read`/`write` calls. On `EINTR` they simply continue. Disk files go through `pread`/`pwrite` and do not wait on another process, so I leave them alone. For a pipe or FIFO, a signal only interrupts the current call, and the loop goes straight back into the same wait. Whatever records the signal never gets a chance to end the run.

I wrap the non-disk calls in `interruptible`, as the open path in the other file does. When a read comes back with `EINTR`, I call `end_if_interrupted` before retrying. Writes need more care. If a signal has been noted, I give up on the write. I drop the buffer by zeroing `data_length` and `buffer_position`, because otherwise termination's flush of the units would block on the same pipe. If the program is not already ending, I end the run. Inside the termination, calling `end_if_interrupted` again would start a second ending, so there I only set an `EINTR` system error and return what was written so far.

A bare `EINTR` with no noted interruption still retries, as it does today. Other things change alongside this. `program_is_ending` is needed from the termination code, and FIFO opens should become interruptible too. A test should start a child that writes to a FIFO with no reader. It should send the signal only once the child is actually waiting in the kernel, using the harness's `signal_when_waiting_in`, and then check that the run ends and does not hang.